The settings store has only one test for a failed write, and it never shows what happens to the file when saving goes wrong. If the disk fills up partway through a save, the user's settings file could end up cut short. A named pipe sitting where the settings file belongs could make the program hang at start. Two running copies could each wipe out the other's changes. The wanted behaviour: a failed save is reported with a reason. The old file stays intact with nothing left beside it. The value still holds for this run and is saved on the next successful write. Odd file types are refused at once. Changes made by another program survive.

Today the only failure test here points the store at a folder and checks that `write` returns false. That says nothing about the file's contents after a failure, about leftovers in the folder, or about a path that is neither a file nor a folder. I want tests that pin those down, together with the store behaviour they need. The routing file and panel file tests are getting the same full-disk and named-pipe cases, so the fault helpers belong in a shared test header next to the existing `WriteAll`/`ReadAll`.

Filling a disk for real is not practical, so `WithDiskFullAfter(n, fn)` has to fake it. It probably lowers the file-size limit for the duration of the call and ignores the signal that would otherwise kill the process, so writes past `n` bytes fail with "File too large". That explains why the test only looks for "too large" in `lastError()`. Under that fault the old settings file has to come back byte for byte, and the folder must hold only `settings.ini`. If the store writes to a temporary file beside the target and renames it over the target only after a complete write, a failed write just means deleting that temporary file. Truncating and rewriting in place could not keep the old bytes.

Writing beside the target has a consequence that the read-only folder test makes explicit. The file itself is still writable, but the folder is not, so the save has to fail and report an error while the file stays as it was. An in-place write would have succeeded there. The test skips under root, since root writes anyway, and it restores the folder permissions before reading so the temporary folder can be cleaned up.

The named pipe is the case most likely to hang. Opening a FIFO for reading blocks until a writer appears. So the store has to look at the file type before opening anything, and `ReturnsWithoutAWriter` guards against a hang by making the test fail instead of blocking forever. A pipe reads as empty, so defaults apply. A write must not rename a regular file over the pipe. It should fail with exactly "It is a named pipe, not a file", and the pipe must still exist afterwards. The panel tests expect the same wording, plus "It is a device, not a file" for `/dev/zero`, so one shared description of the file type seems right.

For a second program's changes to survive, `write` should re-read the file just before saving and apply its own key on top. Then the first store's later write keeps "Src  0 Name" from the second store. This interacts with the full-disk case. The value that failed to save ("Camera 2") has to stay readable for this run, and it must also be written out by the next successful write. So the store must remember which values are unsaved and lay all of them over the freshly read file, not only the key being written now. If it keeps only the current key, the merge would quietly drop "Camera 2". The names test adds one more case: a line the store cannot parse, such as a missing equals sign, an unclosed section or an unclosed quote, must not turn a good write into a reported failure. The neighbouring keys must still read back.

The tests should pin down the return values, the error text where it is fixed, the exact bytes of the old file, the list of files left in the folder, and the values in memory after a failure. They should also check that the next successful write stores both the earlier unsaved value and the new one.